The "Options avancées" tab has only the trash option, so users cannot adjust how images are converted. They need to set the JPEG quality (0–100), the PNG compression level (0–9 or the encoder's default), a maximum size given as "LxH" (empty means no resizing), and whether TIFF/WebP is handled. Values never saved should behave as sensible defaults.

Today the advanced-defaults table in the settings namespace holds a single entry, Corbeille with "0". The comment on it says start-up does not write these values, and that a missing value reads as its default. I am adding four names to that table: QualiteJPEG defaulting to "90", CompressionPNG to "-1" for the encoder's own level, TailleMax to an empty string, and TiffWebp to "0". The array size grows from 1 to 5. Keeping these in the same table rather than writing them at start-up matches how Corbeille already works. SettingsStore::readText can then fall back to the table entry whenever the registry value does not exist.

A stored value can also be present but bad, for example out of range or not a number. For JPEG I define a separate fallbackJpegQuality of 75, which jpegQuality() uses when a value fails to parse or falls outside 0 to 100. That fallback differs from the default of 90 that applies when nothing is stored. PNG compression falls back to -1 when a value is outside 0 to 9. The settings snapshot gains the four fields. The dialog gains spin boxes, a line edit and a check box, and fieldCount rises to 11. Tests should pin down these cases: an absent key reads 90, a stored 150 or "abc" reads 75, a PNG value of 10 reads -1, and an empty TailleMax means no resizing.